CXNPJListPrm and CXNPJItemListPrm quietly fall back to the counted-table pattern when no pattern is passed. The class comment, however, describes named groups as the ordinary case. The default should be a named group. Every caller that needs a counted table, including the ZIRA ports and the existing tests, must still get counted-table behaviour and keep writing the same sections.

At the moment both list constructors take EXNPJPattern::kCountedTable as their default. That means a list built without an explicit pattern is treated as a counted table and is always written, even when it has no members. I am switching both defaults to kNamedGroup and adding a line to the class comment saying that a list given no pattern is a named group. A list built without a pattern will then follow the named-group rules: if its own count is 0 it is neither written nor searched for, and if it is absent it is judged by its first member's version rule.

Changing the default means every existing caller that depended on it has to name the pattern explicitly. The ZIRA "PORT"/"INFO" list is one of them. So are the "RACK"/"CH  " SharedTable and the table in ACountedTableIsWrittenEvenWithoutMembers in the test file. Other constructions across the project probably rely on the old default as well and still need checking one by one. The test for a counted table with no members has to keep confirming that WriteSection writes it, now with kCountedTable passed explicitly.